A development build of the GTK shell should load its pages from the local development server, not from the bundled "app://localhost" origin. That server's pages must be treated as the application's own and allowed to use the bridge. Release builds must keep refusing that server's origin.

Right now app_origin() always returns "app://localhost". is_app_uri compares a URI against the constants kScheme and kHost, and it requires that the URI has no port. A development server address such as "http://127.0.0.1:1420" can therefore never count as our own, so hot-reloading pages served by it cannot reach the bridge. I want the origin to come from a build-time define, KORVANE_DEV_SERVER_ORIGIN. The header will expose it through dev_server_origin(), which returns empty unless the define is set. app_origin() will return it when it is present. The matching should work for any origin, not just the hard-coded one, so I'll add is_uri_of_origin(uri, origin). It compares scheme and host without regard to case, requires equal ports (none on both sides counts as equal), and rejects user information. is_app_uri then becomes that check against app_origin().

Edge cases: an origin that does not parse or has no host matches nothing, so "" and "null" are foreign. "http://127.0.0.1:1420.evil" must not match. The tests should cover the port cases: a missing port, a different port, ws versus http, and localhost versus 127.0.0.1. The existing AppAddresses test has to be skipped in a development build. A separate test should check that a development build rejects "app://localhost" and that a normal build rejects the server. is_app_origin probably needs a look to make sure it follows app_origin().